When the net is trained, learning messages are read as body text only. When sorting live mail, the same net now reads text with its chosen header fields attached. So training and deciding see different inputs. Training should read each message with the same header fields the net uses.

Today LearningMessages::text and prepareText split the path into folder and message and pass only those two to the store's messageText and prepareText. The text that comes back is the body, with no header fields. The sorting path builds an InputMatcher and calls classifiedText with matcher.headerFields(), so the net learns from one kind of text and decides on another. The cause is that the interface has no way to ask for header fields. I am adding a fields parameter through MessageSource, its default prepareText, the concrete sources and LearningMessages. LearningInputs then passes matcher.headerFields() both to prepareText and to the fallback text call for makers that failed.

I give the LearningMessages wrappers a default of empty fields so other callers keep compiling and still get the body. In MessageSource the parameter is required, so every source has to decide what to do with it. The memory source ignores it and returns the text as it was added. The store-backed source still needs a look to confirm it attaches the fields the same way classifiedText does. A test should check that a learning text read with fields equals the text the sorter builds for the same message. It should also check that empty fields still give only the body.